Cancelling a running statement before closing its connection is buried inside the PostgreSQL engine as a private helper. It starts a detached thread per cancel and waits on a future. It can't be reused or tested on its own, and a frozen server can leave those threads hanging. I want that cancel to be a self-contained, time-bounded piece the engine simply calls, so it can be tested and reasoned about.

Today cancelRunningStatement in the engine takes a PGcancel from PQgetCancel and starts a detached std::thread that calls PQcancel, frees the PGcancel and fulfils a shared promise. The caller waits on the future for at most cancelAnswerWait, one second. If the thread cannot be started, it frees the PGcancel and returns at once. The wait matters because a pooler drops the cancel of a client that has already gone, so the close must come after the cancel lands. But the logic lives in an anonymous namespace with no tests. Every cancel to a server that never answers leaves a detached thread behind, and the header describes the mechanism as "PQcancel, from a thread of its own", which ties the engine to those details.

I'll move the cancel into its own unit behind CancelRequest.h and include it here. The helper, <future> and <thread> leave this file, the engine's call sites switch to the new interface, and the header comment now points to CancelRequest.h and says only that it is bounded in time. The guarantees must survive the move: the wait stays bounded even if the server never takes the request, and the PGcancel is freed on every path, including when no worker can start. Tests should pin down that a cancel to an unresponsive server returns within its bound, and that a normal cancel is taken before the connection closes.